Selecting a folder in the results tree freezes the search window while its file list is read, which can take a long time on a slow or failing card. The list should fill in the background, and a newer selection, a search, a save or closing the window should drop a stale listing. Separately, the "no device" window should search for drives again when a device is plugged in.

Today FolderSelected calls FillFileList on the GUI thread inside reporter.Guarded, then refreshes the titles and sets the rows. A slow read therefore blocks the whole window. I move the read onto a std::jthread, file_lister_, using a ReadFileList variant that takes the stop_token. The thread posts its result back with a queued invokeMethod. The GUI side then keeps the fill, calls TitlesChanged and sets the rows, so models are only touched on the GUI thread. A listing_ counter tags each run, and the posted lambda drops itself if a newer selection has bumped it. The thread only reads results, so anything that writes them has to stop it first. That means StopFileList runs in Start, RunSave, EndWorkers and at the top of FolderSelected. A filler that hits a failure may be waiting on a report window, so StopFileList calls ui_.ReleaseQuestions before the join and ui_.Rearm after, the same way EndWorkers treats other workers.

For devices, ShowDrives runs CNoDeviceDlg modally as a stack object. I keep a QPointer to it, no_device_, for the length of exec(). DeviceArrived, fed by a device monitor in the main window, asks that window to Search again. Tests that select a folder now have to wait for the rows with QTRY_COMPARE. That includes the new double-click test, which opens a photo copy in the temporary folder.